When the picture output is drawn from a symbol plan that has already been worked out and built, the drawing component cannot use that work. It is given the text and settings again, then divides and encodes every symbol a second time. That doubles the cost and could let the picture differ from the plan it is meant to show. I want a public way to hand the component a finished plan and its built modules and get exactly the picture a normal paint would give. Column and design mode should stay as set, and a missing symbol should fail the pass as a failed build does.

Today `TQRCode::PaintSymbol` always starts with `engine_.DivideInput()` and `engine_.CheckDivision()`. For each symbol k it calls `engine_.BuildSymbolFrom(engine_.Slice(k), k)`, and `DrawModules` reads cells straight from `engine_.IsDark`. So the only way to get a picture is to give the component the text and settings and let it build everything. The picture-drawing helper does exactly that. It copies version, error level, encoding mode, mask, mode, count and binary operation onto a fresh component and calls `SetCode(code)`. That is how the symbols end up divided and built a second time, although the caller already has a plan and built symbols.

I'll add a public `PaintBuiltSymbols(planned, modules)` that runs the same pass from a finished set. It copies `planned` into `engine_`, so text, symbol properties and division become the component's own. It saves `Column()` and `DesignMode()` first and puts them back afterwards, because those belong to the component and not to the plan. It sets `symbolEnabled_` directly, probably so that no paint is triggered through the setter before the modules are attached. Then it calls `PaintSymbol` once.

I could instead add a parameter to the virtual `PaintSymbol`, but that would change its signature for any overrides. I could also write a second drawing loop, but then numbering, comments, metafile recording and the failure handling would have to be kept in step twice. I'd rather keep one pass. A member pointer `builtSymbols_` is non-null only during that pass. Inside the pass, division is skipped when the pointer is set, and two small helpers choose the source. `BuildForPass(k)` either builds as before or looks k up among the handed modules. `IsDark` reads from `builtSymbols_->IsDark(symbolNumber_, row, column)` or from the engine, and `DrawModules` calls that helper instead of `engine_.IsDark`.

The pointer must be cleared even if the pass throws, and the file already has `FlagScope` for exactly that, only fixed to `bool`. I'll turn it into a `ValueScope<T>` template and use it both for `watch_` in `ClipboardChanged` and for the module pointer.

Edge cases in `BuildForPass`: a k outside 1 to `Built.size()`, or a `Side` that does not match `engine_.Modules()`, returns `brNotLoaded`. That means a mismatched set is never read out of bounds. A slot whose `Built` flag is false returns `brNotEncoded`, so the existing handling of a failed build stops the pass and closes a vector recording. Skipping `CheckDivision` also means the division error cannot be raised here, which fits because the plan is taken as already checked.

The header needs the `symbol_modules.h` include and the new declarations. The picture-drawing helper should stop taking `code` and keep only version and pixel size for its own size checks. Its call site probably changes to this new entry point, which still needs a look. The test should set up two components the same way. One builds normally. The other gets the first one's engine plus modules kept symbol by symbol. The test checks that `BuildsStarted()` does not move during `PaintBuiltSymbols`, that `SymbolDisped` is true, and that `Column` stays 2. It also checks that the bitmap, or the metafile rendered as SVG, equals the normal one, across bitmap with rotation and mirroring, a single bitmap symbol, EMF and WMF. Finally, marking the last symbol as not built must leave `SymbolDisped` false.